When a club folder is opened again, its window answers from the saved index, and a run rewritten in place goes unnoticed. Open windows are also never told when the background refresh changes rows. Opening should catch such rewrites, and windows should then ask again.

Today the ClubFolderSource constructor reads the registry from Lapdex.dat and starts keeper_->refreshInBackground. Nothing tells the window when that refresh reads in or drops rows, so an open window keeps its first answer. The keeper can now take a callback through whenChanged, and its comment says it must be set before the first refresh. So I take a std::function<void()> in the constructor and hand it to the keeper before refreshInBackground. Whoever builds the source has to pass one. It runs on the keeper's thread, so that caller probably has to move the work to the UI thread; I still need to check it.

refreshRegistered now takes a scope, and its default, EveryFile, lists every file behind the folders. compareNow used to call it with an exact comparison, which only lists folders not known to be unchanged. Its own comparisons should not start listing every file, so I pass RunIndex::Scope::ChangedFolders to keep its cost as it is. A test should show three things. The callback fires after a refresh that changed rows, including one that finds a run rewritten in place, but not after an unchanged reopening. A reopened index answers before any listing. compareNow still spares the unchanged folders.